The test fixtures that build N4 PTF objects describe each object to write with a value the tests call a "spec": the alias Spec for the builder's TrackSegment, XSection, FSection and WSection, plus spec variables and parameters. The word reads like the format specification that the tests check against, which makes the tests harder to follow. I want these descriptions named consistently as a plan for what the builder writes, in the track segment tests and the builder alike. Behaviour, bytes written and test expectations must stay exactly as they are.

Right now the track segment test file declares aliases Spec, XSpec, FSpec and WSpec for the nested N4PtfBuilder types TrackSegment, XSection, FSection and WSection. The fixture Arc() returns a Spec, the helper Built(const Spec& spec) passes it to b.Write(spec), and several tests take Arc(), change a field such as XSections, Bm or Bs, and build it again. These values are only instructions handed to the builder: a version, section references, coordinates and span records that N4PtfBuilder::Write turns into bytes. Calling them "spec" invites confusion with the layout the tests are checking, for instance the byte counts in CountsOfZeroHaveNoByteSize or the offsets in RejectsEachDamagedField.

What I need is a name that says "what to write". "Plan" fits, so the aliases become Plan, XPlan, FPlan and WPlan, and the local variables and parameters named spec become plan. The builder's own Write overloads for Texture, Appearance, TextureCoords, XSection, FSection and so on take their argument as spec and read spec.Version, spec.Name and similar fields. Those parameters get the same new name so the vocabulary matches between the builder and its callers. The N4Track and N4WSection test files use the same Spec alias and Built helper pattern, so they need the same treatment, including fixtures such as Profiled() and the loops that build one value per case.

I could instead rename the builder's nested types themselves, for example to TrackSegmentPlan, and drop the aliases. That would touch every use of N4PtfBuilder::XSection and similar names, including the places that write them out in full, such as Make(N4PtfBuilder::XSection{}) in the track tests. The types name the object kind, which is right. Only the local shorthand and the variable names carry the misleading word, so the smaller rename is enough and keeps the builder's interface unchanged.

There is little that can go wrong, but a few spots need care. Designated initialisers like Plan{.Version = 2, ...} and Plan plain{.Version = 1, .Type = 0, .EndX = 100} depend only on the aliased type, so their field names stay as they are. The range-for in WritesBackTheSameBytes loops over an initializer list of Arc(), shared and a default Plan{}. The element type and the default value have to be renamed together. A local named plan must not shadow anything else named plan in the same scope. Comments that mention the word should be checked too, although the ones here describe bytes and versions rather than the alias. Any remaining Spec in other test files that use the builder still needs a search before I call this done.

Because no types, field names or write order change, the bytes produced must stay identical. The existing assertions already pin that down. WritesBackTheSameBytes compares Saved(*file) with b.Data(). The size checks compare against fixed sums like 12u + 12 + 4 + 48 + 2. The damaged-field cases patch known offsets. They should all pass untouched, with only identifiers renamed around them.

No new test is needed for a rename. The point is that the full suite compiles and passes with the same expectations. If anything fails, it means I changed more than a name.